The course screen's layout file carries its own private copies of small widget-building helpers. These include naming a control, making a line edit read-only with a window-coloured background, building a fixed-height multi-line text box, making a "…" lookup button with a "Buscar …" tooltip, and making a caption label with a buddy. The other catalog screens need the same helpers. Each screen should not keep its own drifting copy, and the course screen should look and behave exactly as it does today.

Right now the anonymous namespace in the course screen's file defines several helpers. The named template sets the object name from Latin-1 text. readOnly sets read-only, removes focus and paints the Base colour with the Window colour. multiLine builds a QPlainTextEdit that changes focus on Tab, with its height set to the line spacing times the line count plus 12. lookupButton builds a QToolButton showing "…" with a "Buscar " tooltip. caption builds a QLabel with a buddy. None of these depend on this screen. They are probably duplicated in sibling catalog screens, and that is how drift starts. I'm moving them into a shared catalogs/CatalogWidgets.h under a widgets namespace. Here I include that header and add using namespace widgets inside capa, so the existing unqualified calls keep resolving with no edits at the call sites.

I keep s() and yesNoGroup local. s() is a trivial UTF-8 wrapper, and the shared lookupButton will need its own way to build the "…" and "Buscar " strings. yesNoGroup is still specific to this screen. I have to be careful that no leftover local definition collides with the imported names, because that would cause ambiguous overloads. I also still need to check the other screens that get switched to the header. A test, or a look at the screen, should confirm that object names, the read-only palette, multi-line heights, tooltip text and label buddies all match what they are today.